A long line in the event stream is buffered whole inside the line parser before it reaches the event parser, and the event parser then copies it again into the event's data. Long data lines should go straight into the event as they arrive. The events and overflows must stay exactly as they are for whole lines, whatever the chunking.

At present, bytes of an unfinished line are added to currentString_ through appendToLine, which first checks them against maxLineBytes_. Only when the line ends does the consumer see it, as a view of currentString_. For a long data line this means the bytes are held twice. I am letting a sink take over an open line. Then appendToLine has to count the bytes in takenBytes_ against the same limit and pass them on through the type-erased sinkPart_ pointer, without touching currentString_. The subtraction maxLineBytes_ - takenBytes_ mirrors the existing check, so the line limit stays in force. I am using a stored function pointer rather than templating appendToLine because it is an out-of-line member.

Both closeAndReset and overflow must clear lineTaken_ and takenBytes_. Otherwise a taken line from one connection, or from before an overflow, would carry into the next line. The test should cut the stream at many chunk sizes, with bad bytes, split UTF-8 sequences and CRLF pairs falling at chunk ends. It should also use line and event limits around the lines' sizes, and expect the same events as for the whole stream.